When the live view window is minimised, the program still treats it as shown and keeps asking the camera for live-view frames nobody can see. Minimising should stop the frame demand, and restoring the window should resume it, so camera and transfer work aren't wasted.

The program state carries a `liveView.windowShown` flag next to `liveView.window` and `evfZoom`, and it probably decides whether frames are wanted. Today it most likely follows only show and hide events, and minimising doesn't hide the widget in Qt's sense. So a minimised window still counts as shown. The fix is to have the live view window also react to window state changes, so `windowShown` goes false when the window is minimised and true again when it is restored. I think the window's event handling is the place for this, and not some polling elsewhere. The cause of the change still needs a look, because the window manager may deliver the state change late.

The test should pin both sides. In the existing on-screen test, after the zoom checks and before closing live view through `kLiveViewButton`, I call `showMinimized()` and expect `windowShown` to be false, then call `showNormal()` and expect it true again. Closing should still clear `liveView.window` afterwards.